The app benchmark's --flash run reports only the upgrade's total duration, peak memory and longest event-loop stall. It says nothing about how the upgrade feels to a user: how long they wait before the progress bar first moves, and the longest time it sits still. The run also skips the serial port enumeration that pressing the upgrade button really does, because it hands the robot a ready-made simulated port list, so that cost never shows up. The benchmark should measure all of these, while still never touching a real serial port.

In flash(), the robot's port source is currently replaced with a lambda that returns Robot::withSimulatedBoard({}). findPort() therefore never enumerates the system's ports, and the header comment says so. Pressing the upgrade button in the real app does enumerate them, so this benchmark underestimates the time before anything happens, and it cannot tell me whether enumeration is slow.

I plan to keep the port source replaced, but have it call BoardPortFinder::systemPorts() inside a QElapsedTimer, report the time as enumerate_us, and then return an empty list. Putting back the default source looks simpler, but if a real Tarnel happened to be plugged in, it could be found and flashed. The empty list keeps the enumeration cost and throws away what it found. The simulated board should then probably arrive through the config's extra board port, which BoardPortFinder adds after the system ports. I still need to confirm that VTINST_SIMULATED_BOARD feeds that path, because otherwise the upgrade ends with the no-port error. The header comment also needs rewording to match.

For progress, I already listen to fwUpgradeInfo after the app's own handlers. On each PROGRESS or SUCCESS report, I take the clock's elapsed time. The first such report gives first_progress_us. Every such report updates the longest gap since the previous one, and that maximum is reported as longest_progress_stall_us next to the other final figures. SUCCESS counts as a movement, so the wait between the last percentage and completion is included. ERROR does not count, since the bar does not move on it. The state has to persist across calls of a lambda that Qt copies, so I keep it in a shared_ptr struct rather than making the lambda mutable. lastNs starts at 0 and doubles as the "nothing reported yet" marker, which is fine because no report arrives at exactly zero nanoseconds. The first gap is measured from zero, so the stall figure includes the wait before the first report.

A check of the output should confirm that enumerate_us, first_progress_us and longest_progress_stall_us all appear. It should also confirm that longest_progress_stall_us is never below first_progress_us and never above flash_us, since both follow from how the gaps are measured on the same clock.